The side-by-side build timings are skewed by disk writeback. Dirty pages left over from earlier work, such as the page export or a previous peer's build, can be flushed while a later build is being timed, so whichever build runs next looks slower than it is. Each timed build, ours and every peer's, should start from a quiet disk. The report should say so, and should also note how each tool syncs its own output, so readers can interpret the numbers.

At present, MeasureOthers times the `tessaline-cli build` run straight after checking that the source directory and the CLI exist. BuildPeer removes the stamp file, reads CBenchTimer::Now() and calls engine.Build. Nothing pushes pending writes out before either clock starts. Whatever the kernel still holds from the export or from the previous build may be written back inside the next measured interval, and that unfairly charges one build for another's output. The simplest fix is a plain ::sync() right before each timed region, which needs <unistd.h>. In BuildPeer it goes after the stamp removal and before dStart, so the sync itself is never timed. In MeasureOthers it goes just before MeasureCommand, for the same reason. I prefer a global sync to fsyncing particular files because the leftover writes come from various earlier steps, and tracking them down would be fragile.

A sync only equalizes the starting point. It does not make the tools comparable in how they persist data. SQLite runs with synchronous=OFF, while our CLI syncs each file before putting the corpus in place. So I am extending the FormatBuilds footnote to state both facts instead of hiding them. Any test should check that the footnote text appears in the formatted output. Whether the sync really lands before the timer is best confirmed by reading the code, not by asserting on timings.